When an update fails while downloading, while checking the digest, or while replacing the program, the updater shows the error and exits. The program already handed over to the updater and has ended, so the user is left with nothing running and must start it again by hand. After such a failure the old program is still there unchanged. It should start again by itself, on the same program folder and with the options it ran with, once the error has been shown. The updater should still exit with a failure code. When the update instructions cannot be trusted or name no program, nothing should be started.

Today `main` calls `installUpdate`, and on any outcome other than Installed it returns straight away through `report`. That shows a message box (only where the platform is neither offscreen nor minimal) and prints to standard error. The program path, its folder and its arguments only matter on the success path. In `installUpdate` they are built as locals, and the early failures return through `failed`, which carries only outcome, detail and program. So after a download, digest or replace failure the updater does not even know the options it would need to restart with.

The first thing to change is in `installUpdate`. I build the `InstallResult` early, with program, programFolder and arguments taken from the hand-over section. Later failures end that same result through a helper that sets outcome and detail, so every failure after the instructions are parsed keeps the options. A separate predicate, `startsProgramAgain`, says which outcomes allow a restart: Installed, DownloadFailed, DigestMismatch and ReplaceFailed. NoInstructions, KeyMismatch, BadInstructions and TargetMissing start nothing. Keeping this decision in the install core, not in the updater's `main`, means it can be tested without Qt.

In `main`, a failure is still reported first. The code then returns 1 if the outcome is not one that restarts. Otherwise it waits for the program folder, starts the program detached, and returns 0 only when the install succeeded. If the detached start fails, the message differs: "新版本已安装，但无法启动：" after a successful install, "原程序无法重新启动：" for the old one. The stderr-plus-box logic is duplicated in the main program's own `tellUser`. I am moving it into a shared `tellUser` in the message_box module. That shared version also flushes stderr, and it lets me drop QMessageBox and cstdio from this file. The main program then uses the shared version as well.

Tests should run the download, digest and replace failures and check four things for each: the outcome, that `startsProgramAgain` holds, that program, programFolder and arguments match the hand-over, and that the old bytes are untouched. The replace case needs a read-only folder, so it is skipped under root. Tests should also pin down that the untrusted outcomes return false. The message box test should check that its text, which holds paths and server text, is shown as plain text and not read as markup.